The help view says a page is missing, or shows it without its pictures or style sheet, when the program's run folder has a name that is not valid UTF-8. Pages, pictures and style sheets should be found and shown whatever bytes the folder name holds, and a real missing page should still say so.

Today loadNativeFileBytes opens the file by its native name and reads it byte for byte. Its result, though, cannot tell a file that is absent or unreadable from one that is empty: it returns an empty Text when the open fails. The same happens when read fails part-way, or when the path is a folder (it opens but does not read). The html view wants exactly that distinction, so it goes through QFile and QFileInfo, and those probably lose bytes of a non-UTF-8 folder name. I need a variant that returns nothing on open or read failure. Keeping loadNativeFileBytes as a thin wrapper that falls back to empty Text leaves existing callers unchanged.

With that, showFile can probe the page with it, and loadResource can resolve relative names against source() and read every local resource natively. Pages and style sheets are decoded; pictures are returned as raw bytes. Tests should put a page with a picture in folders with hostile names and check the text, and also check that enough picture pixels are drawn. The empty-file and folder cases still need a look.